If something outside the program destroys its X11 window, for example a tool like xkill or a misbehaving window manager, the program no longer exits cleanly. Xlib's default error handler reports the error and calls exit(), and the destructors that then run wait on the dead window for ever, so the process hangs. Destroying our own window from outside should count as closing it, like any other close, and exit with success. Any other X error should print a short message naming the error and end the process at once with a failure status, never hang.

Right now, after the window opens, Open() passes the SDL window to AskForFixedDialogFrame. That function queries SDL_GetWindowWMInfo itself, returns early unless the subsystem is X11, and then sets the Motif hints. Open() then installs XSetIOErrorHandler(QuitOnDisplayLoss), so losing the display already ends the process through std::_Exit. No handler is set for ordinary protocol errors, so Xlib's default is used. When our window is destroyed from outside, the next request on it fails with BadWindow. The default handler prints and calls exit(), and the destructors that run during exit() then block on the broken window. That is the hang.

The fix is a second handler, installed with XSetErrorHandler, that ends the process with std::_Exit, as QuitOnDisplayLoss already does, so no destructors get a chance to wait. To tell "our window vanished" apart from a real fault, the handler compares error_code against BadWindow and resourceid against our X window id. An Xlib error handler receives only the display and the XErrorEvent and has no user-data pointer, so the id has to live in a file-scope variable, ourWindow. A member on SdlPlatform won't work here. On a match the handler exits with EXIT_SUCCESS, matching how display loss is treated as quitting. Any other error gets its text from XGetErrorText into a fixed buffer, goes to stderr with the program's usual prefix, and ends with EXIT_FAILURE.

Since Open() now needs the X11 window id to fill ourWindow, I will do the SDL_SysWMinfo query once in Open() and change AskForFixedDialogFrame to take the Display* and Window directly. The query does not need to happen twice. Both handlers then go inside the same X11-only branch. That is a small change in behaviour: on a non-X11 backend the IO error handler is no longer installed. Installing Xlib handlers there had no meaning anyway. The SIGPIPE ignore stays outside the branch. I should check that <array> is included in this file and that BadWindow is defined through the X headers already in use. ourWindow starts at 0, so before it is set no resource id can match it by accident.

To test this, run under X11 and destroy the window from outside, with xkill or XDestroyWindow from a helper. The process should exit promptly with status 0 and not hang. A forced X error on some other resource should print "TrenoxVK: X error:" followed by the error text and exit with a failure status. Killing the X server should still end the process with success through the IO handler.